On FreeBSD the HTTP client trusts whatever CA bundle libcurl reports as built in. That bundle may not exist there, or may not be the one the operating system maintains. When SSL_CERT_FILE is unset, the client should use FreeBSD's own system bundle, or the ca_root_nss copy of Mozilla's bundle, so that HTTPS works with the certificates the system administrator manages.

Today, when no certificate file is configured, `prepare` asks libcurl for CURLINFO_CAINFO and uses that path as the trust file. It only does so if the call succeeds and the result is non-null. On FreeBSD that path reflects how libcurl was built, not what certctl keeps current in /etc/ssl/cert.pem. So I want a small helper, `default_ca_bundle(builtin)`, in the trust-store code. On FreeBSD it returns /etc/ssl/cert.pem, or failing that /usr/local/share/certs/ca-root-nss.crt. It takes whichever of the two is a regular file, checked with stat and S_ISREG. If neither is, it falls back to `builtin`. On every other platform it returns `builtin` unchanged, so Debian keeps libcurl's bundle.

I split the probing into `detail::first_file_of`, which takes a span of candidates and a fallback. That keeps the check testable on any platform with temporary files. A test should check three things: a directory among the candidates is skipped, the first regular file wins, and the fallback comes back when nothing matches.

In `prepare` the call site changes. A null or failed CAINFO now becomes an empty string that is passed through the helper. Before, `where.file` was left untouched in that case. I still need to check how the code that follows treats an empty file name.